The program's settings file gets overwritten whenever the program saves. If someone edits it by hand while the program is running, as the README tells them to do for the charting directory, every such edit is lost at the next save. Instead, a save should write only the keys the program itself changed, on top of whatever the file holds at that moment. Hand edits to other keys should survive. Sections that did not really change should not move. If the file cannot be read at save time, it should be left alone and the save should fail.

Today `ProfileFile::Save` builds its text from `Text()`, which is the in-memory `lines_` as they stood at `Load` time plus whatever the program wrote since. It then replaces the file atomically with that text. Nothing looks at the disk again, so a key the user changed by hand in the meantime simply reverts. There is a second, quieter problem. The MRU list, the shortcuts and the open-windows list are all stored through `RemoveSection` followed by fresh writes. Each save therefore deletes the section and appends it at the end, even when nothing in it changed. The existing round-trip test has to splice `[MRU]` to the end to match, which is a sign that saves are not stable.

I want the object to remember what the program did, not only the result. So I'll keep a list of edits: set a key, remove a key, remove a section. At save time I'll load a fresh `ProfileFile` on the same path and replay the edits onto it with the ordinary mutators. Then I write that text. This keeps the merge rules in one place, the existing `WriteString`/`RemoveKey`/`RemoveSection`, rather than inventing a separate diff. The load result decides what happens. If the file is loaded, I replay. If it is missing, I write our own text as before. If it is unreadable or too large, I fail with the disk copy's `loadProblem()` and write nothing, so a file that has turned into a directory stays a directory. After a successful write I clear the edits, and `Load`/`LoadFromText` clear them too. `Save` stops being const, so callers holding a const reference probably need a look.

To keep the list small and faithful, a later set or remove of a key drops earlier edits to the same section and key, compared with `SameName`. Section removals are never dropped, so a remove-section that comes before new sets keeps its order. The mutators should record only real changes. `WriteString` on an existing key returns early when the parsed value equals the current one, otherwise it replaces and records. An appended key is always recorded. `RemoveKey` records only if the key exists, and `RemoveSection` does nothing at all when the section is absent. Without this, every stop-time save would push all of the program's held values back over the user's hand edits.

For whole-list sections I'll add `ReplaceSection`, which takes the wanted key/value pairs in order. It collects the current key lines of that section and compares names with `SameName` and values against the trimmed single-line form of each wanted value. If they match, it does nothing. Otherwise it removes the section and rewrites the keys. The MRU saver, `StoreShortcuts` and `WriteOpenWindows` switch to building the pair list and calling this, so integers get formatted with `std::to_string` at the call sites. An unchanged list then leaves the file byte for byte as it was.

One edge case: `LoadSettings` writes `Misc`/`FirstRun` as 0 on a first start. That is now a recorded edit, which is correct, but a loaded file then differs from the settings that produced it. Recording the first start as `firstStart` on the settings makes that visible to the round-trip test. Another: when both the user and the program changed the same key, the program's save is later, so its value wins.

The tests should pin down a few things. A full file loaded and saved again must match exactly, with no MRU reshuffle. A hand edit to the charting directory and to a key the program holds but did not change must survive the program's save. A key both sides changed must end with the program's value. The program's own new changes and its MRU entry must land. And a path that has become a directory must make `Save` fail and stay a directory.